Two server-update cases go wrong in the sync engine. First, if a file's node is deleted while an update is running, for example because a committed local deletion finishes and removes the node, and the server then has the same path re-created, the re-creation never reaches the local folder. It is lost. Second, when the server deletes a file inside a folder that is excluded from sync, a deletion is left pending. If the folder is later synced again and the user puts a copy of that file back, the copy is treated as deleted by the server and is not uploaded. Both cases should end with the local folder matching the server.

VLUpdateManager resolves paths to nodes through m_nodePathMap, a table it fills when the update starts. In _createNodeInSyncTree, if the path is in the table but existingObject no longer returns the node, the function returns nullptr and the set action is dropped. It also never checks whether the node it finds is marked deleted. _deleteNodeInSyncTree makes the same early return. Anything that removes a node after the table was built therefore leaves a stale entry, and that entry then swallows a re-creation of the path.

To fix the first case, I treat a missing node or one where isDeleted() is true as absent. I erase the stale entry and fall through, so the action is handled as a re-creation and gets a node of its own. The deletion path gets the same check: erase the entry, nothing left to delete. One alternative is to keep m_nodePathMap in sync every time a node is deleted anywhere. That would mean hooking every deletion site, and checking at lookup time is narrower.

For the second case, a server deletion under an excluded path should delete nothing locally and must leave no pending deletion behind. When actionQueue().hooks() reports the node's path inside an exclude path through binarySearchIsInExcludePath, I cancel the node's other actions with cancleOtherAction, drop the map entry and delete the node record. A file that shows up there later then looks new and gets uploaded. I do this before _mergeServerDeleteWithCurrentStatus, since merging would queue exactly the pending deletion I want to avoid. I still need to check that hooks can be null in tests, so the guard has to allow for that.

The fake service needs a one-shot hook that runs on the main queue when the client fetches the feed, so a test can act in the middle of an update. The first test deletes doc.txt locally and in the store during the fetch, re-creates it on the server, and puts another file on the server so the update has work. It expects the new content locally. The second test excludes /Photos, deletes p1 on the server, includes the folder again, restores p1 locally, and expects it uploaded with the folder equal to the server.